The tests for clipboard failures check much less than the tests for normal edit commands. When cut, copy, copy all, paste or clear clipboard fails, they check only the clipboard log, the memo text, the selection and the error shown. They do not check where the caret ends up, what is left on the clipboard, or that no undo step was recorded. The normal rows also never say which error, if any, is expected. I want every command, failing or not, held to the same full set of checks, with the reported message pinned exactly.

The file has two tables and two test functions. The `commands` table drives the main data-driven test. For each row it sets the clipboard, sets the memo and selection, triggers the action, and then checks the memo, the clipboard content, the clipboard log and the caret. It also checks that no message was shown, that undo behaves as expected, and that the selection text is kept. The separate `failures` table feeds `clipboardFailuresLeaveTheMemo`. That test sets `failingAccesses`, puts "keep this" in the memo with 5,4 selected, and checks only the log, the whole text, the selected text and the one critical prompt. So a failing cut that moved the caret, left stray content on the clipboard or pushed an empty undo step would pass.

The simplest fix is to make failure just one more property of a command row. I add two trailing fields to the `commands` struct: `failing`, the accesses to break, and `report`, the message expected afterwards. Both get `{}` default member initialisers, so the existing aggregate rows that stop at `caret` still compile and mean "nothing fails, nothing reported". The test sets `t.clipboard.failingAccesses = c.failing` before the trigger. In place of asserting that `prompts.messages` is empty, it compares `prompts.shown()` with an empty list when `report` is null, and otherwise with the single "Pennoro, critical: " line. A default `QString` is null, so `isNull()` is the right test rather than `isEmpty()`. Then the `failures` table and its test can go.

I could instead keep the second test and copy the extra checks into it. But that duplicates the whole verification block, and the two would drift apart again. One table means any new check covers the failure paths for free.

The failure rows have to spell out the full expected state, and the edge cases matter. All use memo `k` ("keep this") with start 5 and length 4, and the caret stays at 9, the end of the selection. The memo after is `k` every time, so the undo branch asserts that nothing can be undone. When cut fails on clear, the log is just `clear` and the clipboard still holds `e`, the earlier text. When clear succeeds but set fails, the log is `clearSet` and the clipboard is left empty, which the table writes as `noText`. Copy all failing on clear keeps `e`, and so does clear clipboard failing on clear. Paste failing on get logs only `get`, keeps `e`, and reports `clipboardReadFailed` rather than the write message. I also rename "copy" to "copy fails" and so on, so the row names read well next to the successful rows.

Outside this file, the main test still needs `TestWindow`'s clipboard fake to honour `failingAccesses` for every access kind. It must also log an access that fails, since the expected logs include the failing step. Both held in the old test, so I expect no change there. I should check that assigning an empty `failingAccesses` on the success rows is harmless, and that `prompts.shown()` returns an empty list when nothing was shown, just as `messages.isEmpty()` did.

What the merged test pins down is the contract for a failing clipboard. The memo text, selection and caret stay untouched, and no undo step is recorded. The clipboard holds whatever the accesses that succeeded left behind. Exactly one critical message is shown, naming a read or a write failure. Successful commands show no message at all.